The IGES files we write for patterns of rotated copies, such as the teeth of a wheel, are larger than they need to be. Each shared rotation matrix spreads over two records. Its fixed entries and zero offsets are written in full, and its cosine and sine carry padded decimals. Scaled subfigure definitions also start a new record every twelve members even when the current record has room. I want the same geometry written more compactly: each matrix in as few records as its text fills, and scaled definitions packed tightly. The values read back must not change, and large patterns should get noticeably smaller.

Right now `IgesSharedInstance` returns early for a zero angle. For any other angle it looks the matrix up by the bits of its rotation and place and reuses the entity if it finds one. Otherwise it writes a 124 entity in two groups, each handed to `Parameters` separately. The first group holds c, -s, a literal "0.0", x, s and c. The second holds "0.0", y and "0.0,0.0,1.0,0.0;". Wait, the split is actually c, -s, "0.0", x, s, c, then "0.0", y and the last four constants. The rotation entries go through `AddReal6`, which probably always prints six decimals. So a matrix always costs at least two records, and a rotation about the origin still spells out "0.0" and full-width numbers.

The fix is to build the whole matrix as one text and call `Parameters` once, so it takes only as many records as it really needs. To make that one record in the common case, the numbers themselves must get shorter. I plan a local `AddShortReal6` that keeps six-decimal precision but prints as little as is still exact. It drops trailing zeros after the point and the zero before it, giving "1.", ".5", "-.001257" and "0.". The constant entries become "0.," and "1.,", and an x or y of exactly zero is written "0.," rather than going through `AddReal`. With all that, a rotation about the origin, like every tooth of a wheel, should fit one record. I keep `AddReal` for nonzero offsets because their precision is not the six-decimal kind.

The edge cases sit in the trimming. A non-finite value becomes 0. When `FixedDotChars` returns null, I fall back to `AppendFloatStrFixedDot` into a string. Trailing zeros are stripped only when the text contains a point, so an integer-looking result cannot lose digits. The leading "0" is removed only when more follows "0.", so zero stays "0.". A tiny negative value rounds to "-0.000000", which after trimming compares equal to "0.". I write that without a sign so that -0 and +0 produce identical text. I ask `Room` for the trimmed length plus two bytes, one for a sign and one for the delimiter.

While I am here, I compute cos and sin with `QuickSinCos` from `DegToRad(angle)` and fall back to `CosSinOfDegrees` when it declines. Each distinct angle and place is computed only once because of the matrix cache, and six decimals hide any difference from the library result. I also note in the comment that the translation lives in the matrix and not in the instance, because readers disagree about whether an instance's own offset is rotated.

The second part is `IgesWriteSubfigure`. It currently flushes the member list to `Parameters` every twelve members. I add a `packed` parameter that skips those breaks, so the last delimiter still ends the entity and the records just fill up. `ScaledDefinition` passes true. Other callers, such as `IgesEndBlock`, need a look: they either pass false explicitly or rely on a default, which probably lives in the header declaration.

Tests should check the matrix text for a few angles: 90° giving entries like "0.,-1.," with no "-0.", 30° giving ".866025" and ".5", and small negative sines in the "-.00…" form. They should confirm that a zero x and y come out as "0.,", that a rotation about the origin takes one record, and that repeated angles still reuse one matrix. A parse-back should show the values equal the old output to six decimals. For packed subfigures, a definition with more than twelve members should have no group breaks and should still end with ";".